A process-wide RAM cache of an index can drift from the store when another client writes to it. Today a caller can load the cache once, but it has no means of knowing whether the loaded copy still covers every stored change. A caller that has read the store's change record needs three things: a way to ask whether the cache holds a copy that is complete up to that record, a way to reload the copy when it is not, and a way to keep the copy counted as current after its own written-through change. There must be no stale reads and no needless full reloads.

Right now the keystore's cache interface gives me EagerLoadCache, which fills the shared cache for an index through SharedCache::Fill, plus the clear calls. A loaded index carries no information about which stored state it reflects. Only a completed Fill makes an index loaded, and write-throughs keep it up to date for writes that pass through this process. Writes from other processes or clients bypass it. The engine keeps a change stamp in the store, and the sensible approach is to compare that stamp with what the cache was filled at.

I don't want the cache layer to understand the engine's change stamp format. So I'll add a small value type, CacheMark, holding a version and a tag with a defaulted equality, and the cache will only compare marks. Keystore will get three thin forwarders over the atomic cache_ pointer. IsCacheCurrent returns false when there is no cache. RefillCache does nothing if the copy already carries the mark; otherwise it drops the copy, refills it the way EagerLoadCache does, and stamps it. AdvanceCacheMark re-marks a copy from `from` to `to` only when the copy currently has `from`, so a writer whose change was the only one between the two marks can avoid a reload. Comparing against `from` also means a concurrent refill to some other mark simply causes the advance to do nothing. Failures behave like EagerLoadCache: the copy is dropped and the exception propagates. The contract is that the caller reads the mark from the store before refilling, so the copy contains at least the writes the mark represents.

On the SharedCache side, each index's state gets an optional mark that is set only by Refill and AdvanceMark. Fill and Refill share a FillLocked helper, and EndFill takes the mark so that a failed fill leaves no mark behind. Clear must drop the mark as well. While working on this I'm also adding ConcurrentReads (default true), so callers can tell whether batch reads may run in parallel, and CheckIndexName, which lets a config store reject index names whose ".nei"/".nvs" items it could not hold exactly. The default CheckIndexName accepts everything. I'm also fixing a comment, since more than one in-process store forgets the value size.

The test should drive refills, advances, writes and mark checks from several threads sharing one store, with no crash or race. After that it should pin down the following: a refill at {7,7} is current at {7,7} and not at {7,8}; an advance from the wrong mark changes nothing; an advance from the right mark moves the mark; the cache contents match the store; and a clear makes the copy not current. It should also check that a store whose cache has not been filled for the index reports not current.